Each shell command the host runs starts with a plain fork, so the whole address space of the host is duplicated every time. For a large host that runs many commands this is slow and costly in memory. Starting a command should cost about what posix_spawn costs. We still want what the hand-made start gives today: the shell ends with the host, and it runs in its own process group. The command should also start clean. None of the host's signal handlers should be active in it, and SIGPIPE should be at its default. Signals the host deliberately ignores should stay ignored.

In RunLimited, the child is started with fork rather than posix_spawn because of one step posix_spawn cannot take, prctl(PR_SET_PDEATHSIG, SIGTERM) plus the getppid check. Before exec the child sets its own process group, redirects stdin to /dev/null and stdout and stderr to the pipe ends, resets only SIGPIPE to SIG_DFL, and clears the signal mask. The cost of fork grows with the host's memory, and that is what I want to avoid. I don't want to give up the death-signal step, so I keep starting the child by hand but switch to vfork, which is also what posix_spawn uses internally.

vfork puts more rules on the child. It shares the parent's memory and must only make system calls on values prepared beforehand, then exec or _exit. The existing code already works that way, because host, outFd and errFd are computed before the call. The new danger is signals. A host handler that runs in the vfork child would run on shared memory and could corrupt the parent. So before vfork I block every signal with pthread_sigmask into a saved set, and in the parent I restore the saved mask right after vfork returns, on both the success and failure paths. The errno for spawnError is read before that restore.

Inside the child, resetting only SIGPIPE is no longer enough. Once the mask is cleared, any installed handler could fire before exec. Exec would reset handlers in the new image anyway, but the gap matters now. So I loop over signals 1 to NSIG-1, query each disposition, and set it to SIG_DFL with sa_flags cleared when it is a handler, and also when it is SIGPIPE set to SIG_IGN. Other ignored signals stay ignored, matching exec semantics. The query reports SIG_DFL for SIGKILL and SIGSTOP, so they are skipped, and sigaction fails harmlessly on reserved signals.

A test should check three things. First, a command sees default SIGPIPE and an empty mask even when the host has handlers installed. Second, a signal the host ignores, such as SIGHUP, is still ignored in the child. Third, the host's signal mask is unchanged after RunLimited, including when the spawn fails.